The test files do not follow one layout. Their include blocks are ordered differently, and some short loops put the whole body on the same line as the `for`. We want one consistent include order and single-statement bodies on their own line. That makes the tests easier to read, and it keeps later edits from producing needless churn.

This text-format test starts with gtest, then windows.h, and only then the standard `<string>`. The cases loop puts `for (...) EXPECT_EQ(...)` on a single line. Other test files in the same project are being brought to one order: the standard library first, then gtest, then the platform and system headers, then project headers, each group separated by a blank line. Their one-line loop bodies are being split onto a second line, which is probably the formatter's setting. I am applying that same convention here. I move `<string>` to the top, keep gtest in its own group, and put the system headers together in the next group.

This file also gains `<strsafe.h>`. It goes in the system group ahead of windows.h, which matches what the sibling files do with their platform headers. I should check that the test actually needs strsafe and that including it before windows.h still compiles cleanly. Apart from the includes, the change only reformats the loop, so the case table and the Wide assertion behave exactly as before. No new test is needed. The existing assertions only need to build and pass without changes.